Walking through every position of one unit in a text means calling find_unit again and again from just past the last hit. Each call restarts its search, and the last units of a view (fewer than 16) are checked one by one. Checking two texts for equality also goes unit by unit. These are hot paths, so I want all positions of a unit handed out in a single pass, shorter tails searched in vector steps, and a fast equality check that still works at compile time.

Today unit_search::vector compares 16 units per step and returns the first hit from the movemask. Anything left after the last full step of 16, and any view shorter than 16, is handed to portable, which walks unit by unit. A caller that wants every occurrence calls it again from hit + 1, so dense hits mean reloading the same block and discarding the rest of its mask each time. I'll add a scanner class in the header that holds the view, the unit, the next unsearched block, and a bitmask of hits not yet handed out, with base_ marking what bit 0 stands for. next() then pops the lowest bit and searches a new block only when the mask runs empty. For the tail I'll use one more step that ends exactly at the end and overlaps the previous step, shifting away the bits before from. A run of 8 to 15 units uses an 8-unit load the same way. That load gives two mask bits per unit, so the count is halved and the shift doubled. Only runs under 8 still go to portable, and no load reaches past the view.

For equality, char16_t's compare walks unit by unit. same_units checks the sizes, uses plain == under std::is_constant_evaluated so it stays constexpr, and otherwise short-circuits on equal data pointers before a single memcmp. That needs <cstring> and <type_traits>. Tests should run every length up to 48 with hits before and after each start, from every start including n, against portable. They should also check that the scanner matches repeated portable searches, for a unit that occurs and ones that probably do not, and that it keeps returning npos once it has run out.